An installed vuziv host cannot find its own files. It looks for resources in the source folder the build was made from, and for libVuzIV.so next to its executable. After installation both live elsewhere, so the host should find share and lib data relative to its bin folder.

Today ResourceDir returns $VUZIV_RESOURCES when it is set. Otherwise it returns VUZIV_RESOURCE_DIR, a path compiled in from the build's resource folder. The plugin default in main's parse joins applicationDirPath with "libVuzIV.so". Both assume the program runs from the build tree. Once installed under a prefix, the executable is in bin, while data belongs in share/vuziv and the plug-in in lib/vuziv. I will work out both locations from applicationDirPath plus relative offsets the build defines, VUZIV_DATADIR_FROM_BINDIR and VUZIV_LIBDIR_FROM_BINDIR, and pass each through cleanPath. That keeps the install relocatable without hardcoding a prefix. I will also make the build tree stage files in the same layout, so one rule covers both cases.

Plugin lookup moves into a new DefaultPluginPath beside ResourceDir, and parse calls it. The header has to say these functions need the application object, because applicationDirPath needs one. The --plugin help text changes to match. Tests that load VUZIV_BIN_DIR "/libVuzIV.so" switch to a VUZIV_PLUGIN_FILE define. A test should check that both defaults point at the staged files and that VUZIV_RESOURCES still takes precedence.